A history read that the server answers with rows that never end, faster than the reader takes them in, is never made to wait on its connection. Its time bound therefore never fires. The read just keeps going and grows at the speed of the link, and nothing lets us reproduce this in tests. The test relay that sits between the history code and the server can already hold, delay or drop answers. It should also be able to turn the answer to an executed prepared statement into one that never ends, so that a test can show such a read is cut once its time is over.

The relay works from a single thread that polls every link. On the client side, `fromClient` splits the traffic into packet headers. When `dropAtExecute` is set and a `ComStmtExecute` passes, the link switches to `dropAnswers`. On the server side, `toClient` either sends each piece at once or queues it in `late` with a due time. Neither mode can model a server that keeps talking: dropping makes the reader wait, which the stall bound already covers. I need the opposite, a stream of data that never pauses.

I'll follow the pattern of the drop mode. A one-shot `endlessAtExecute` flag is armed on every open link by a new public call. When `fromClient` sees the next execute, it turns into `endless` and clears the per-link `answer` buffer and `lastRow`. In `toClient` the endless check goes before the delay path, so the late queue plays no part. From there a new `withoutEnd` takes over. It reassembles server bytes into whole packets from the 3-byte length and forwards them one by one: column count, column definitions, rows. It keeps the latest row packet, recognised by a leading 0x00 and a length above 1. The first 0xFE packet shorter than 0xFFFFFF that arrives after a row has been seen is treated as the end of the result set. Requiring a row first keeps the 0xFE that closes the column definitions from being mistaken for the end.

At that point the end packet is withheld. In its place the last row is sent again and again, each copy carrying the next sequence number so that the client library accepts it as a continuation. The sequence byte wraps at 256, which matches the protocol's own wrapping. I can't do this on the relay thread: an endless send would starve every other link and the wake pipe. So each flood gets a thread of its own, stored in `m_floods`. It works on a descriptor duplicated with `F_DUPFD_CLOEXEC`, so the link's own close and the flood's close don't interfere, and the flood thread closes its copy when it ends. To keep the per-send cost low I build a block of 4096 consecutive rows once and send it in a loop. A partial send is finished before the next block starts, so rows never get split mid-packet. `MSG_NOSIGNAL` keeps a closed client from raising SIGPIPE, and a send that returns zero or less ends the flood. Any server bytes left in `answer` after the withheld end packet are simply dropped, and `endless` is cleared so the rest of the connection behaves normally.

For teardown, the destructor already stops and joins the relay thread. After that it sets an atomic `m_stopFloods` and joins the flood threads before the link sockets are closed. The loop checks the flag between sends and between partial sends. The header needs `<atomic>`, the new members and the declaration of `withoutEnd`.

The history side has to be able to cut a connection whose reader is busy taking in rows rather than waiting. That work lives in the connection code, which tracks each thread's socket and its inode, and it needs a look alongside this.

The test should open a bounded read through the relay, arm the endless answer, and run a prepared, forward-only select over a small sequence table, with a 1000 ms total bound and a 3000 ms stall bound. It should pin down three things. The task queue goes idle within 10 s, where before the read would have run on. The connection opened. The execution failed because it was cut.